Closing the program while it is connecting to a host that never answers hangs for about two minutes, until the kernel gives up. Shutdown should be prompt, and the connect-abort path needs a test helper that reproduces such a silent host on loopback.

The test helpers already have RefusingPort, which makes a connect fail at once. That covers the refused case but not a host that drops SYNs. To test that the socket's connect can be aborted, I need a port where connect neither succeeds nor fails. On loopback I can get this by binding a listener with a backlog of 0 and then filling its accept queue with one connection that is never accepted. The kernel probably drops further SYNs, so a second connect stays in progress.

I'll build SilentPort like RefusingPort. It binds through bound_socket(0, port_), listens with a backlog of 0, then opens a filler socket and connects it to 127.0.0.1 on that port. If bind or listen fails, the constructor returns early with the fields left as they are. The destructor closes the filler first, then the listener, and skips each one whose fd is -1. The header declares port(). The ChatSocket test then checks four things. A connect to this port has not finished after 200ms. abort_connect makes it return 3 within 5s. The socket is closed afterwards, and a later connect returns 3 as well.